Saving settings fails outright for a user who may change a file but may not create files in its folder: the replace-existing call returns false and nothing is written. A replacement should also keep the file's permissions, owner and, on Windows, its attributes and access list. Saving should still work in such folders, with the old-or-new guarantee kept wherever the host allows it.

Today the POSIX ReplaceExisting writes the new bytes to a mkostemp file beside the target. It then fchmods that file to the old mode, writes and fsyncs it, and renames it over the original. Any failure unlinks the temporary and returns false. In a folder where the user cannot create files, mkostemp fails, so the save never happens. The temporary also belongs to whoever writes it, so another user's file would change owner. In a sticky folder the rename can be refused. On Windows the attributes and access list probably do not carry over either; that still needs a look.

Writing in place every time would give up the atomic swap, so I keep the replace-beside route first, moved into a ReplaceBeside helper. It fstats the temporary and fchowns it when the owner differs. It reports Done, Refused or Failed. Only EACCES or EPERM count as Refused, and only then do I fall back to writing into the file itself, which must cut it to the new size. A full disk stays a plain failure. To test without a real locked-down folder, MakeFileSystem takes a defaulted refusals setting that makes the temporary file refused. Tests should pin down several things. A reader opened earlier sees the new bytes and the shorter length. Absent files and directories are still rejected, and no stray file is left. INI writes succeed in such a folder. On Windows, attributes and access list survive both routes.